When a scanned page finishes, the scanner client discards the memory file holding the page's rows. Only a QImage copy reaches the acquire dialog. Handing the page to another process then needs another copy of the pixels. The dialog should be able to keep that memory file and pass it on without copying.

In the PageEnded branch of ScannerClient::handle, the code builds the page, clears pageRows_, resets pageFile_ and zeroes pageLines_, and only then emits pageEnded. By the time a slot runs, the descriptor behind the page is already closed, so nothing downstream can reach it. Moving the reset to after the emit would not be enough. It would leave pageFile_ looking like a live in-progress page to anything that checks it during the signal. So I move it into a separate endedPageFile_ that exists only during the emit, and reset that right after. A const accessor returns a fresh descriptor made with fcntl F_DUPFD_CLOEXEC. Callers then own their copy, and the client's own lifetime rules stay as they are. If the file is invalid, the accessor returns an empty OwnedFd.

The dialog takes that descriptor in pageEnded on the Good path, clears it in startScan, and hands it out through takePageMemory. Connections must stay direct for this to work, because a queued slot would find the member already reset. Tests should check three things. A slot connected to pageEnded gets a valid descriptor that reads back the page's rows. The accessor returns an empty OwnedFd outside the emit. Reading the descriptor after the client resets its own copy still works.